romtable can destroy or silently lose its results. If the output file named for plot, spectrum or export is the input table itself, under whatever name, the table is truncated and overwritten. A failed write to an existing file can leave the old file damaged or deleted. And when check or show print to a standard output that cannot take the bytes, such as a full device, the command still reports success. Wanted: an output onto the input is refused before anything is touched. A failed write leaves any earlier file as it was. Any command whose printed result did not fully reach standard output exits with failure and gives a reason.

Today `write_all` writes a named target in place. It stats the path, opens it with `fopen(..., "wb")`, writes, closes, and on failure removes the file if it was a plain file or did not exist. Opening with "wb" truncates at once, so any failure after that point has already lost the old contents. The cleanup then deletes what is left. Nothing checks whether the target is the table being read, so `export t.tbl --bin le t.tbl` or a plot onto its own input wipes the table. Going by the code, that happens after `load` has read it, so the command may even appear to succeed. The standard-output path in `write_all` at least checks `fwrite` and `fflush`, but its message gives no reason. `check` and `show` print through `out` and nobody ever looks at whether those bytes arrived, so a run onto `/dev/full` exits 0.

For the same-file case I want a guard in each command that takes an output path: plot, spectrum, and export when it has a non-empty target. It runs before `load`, so the table is never opened for writing. Comparing the strings would miss `./t.tbl`, absolute paths, symlinks and hard links, so the test has to compare file identity. I'll put that in a shared `same_file` helper and have it report false when the output does not exist yet, so fresh outputs are unaffected. The message names both paths and says to choose another output. Export to standard output skips the guard, since there is no file to collide with.

For file writes, the in-place open/write/remove sequence is the root of the damage, so patching it locally would not help. I'll move named-file writing into a `write_output_file(target, bytes, &error)` helper that returns its own message. It should probably write somewhere beside the target and only replace it once everything is on disk, so a failure leaves an older file untouched and leaves no stray temporary. `write_all` then just prints `romtable: <error>`. The plot and spectrum paths, which go through gnuplot in other code, likely need the same treatment. That code still needs a look so gnuplot's stdout does not leak onto ours and a failing gnuplot does not clobber the old picture.

For standard output, I'll split the dispatch into `run_command` and have `run_romtable` check the stream afterwards. That check runs only when the command returned 0, so a command that already failed does not get a second, confusing complaint. It resets errno, then flushes and tests `ferror`. A stdio error flag can be set by an earlier write with errno long since overwritten, so when errno is 0 I fall back to "write error" instead of printing "Success". The standard-output branch of `write_all` also gains the strerror text, in the same "cannot write standard output" wording.

The now-unused `<sys/stat.h>` and `<memory>` includes go, and `output_file.h` comes in. Everything else, including `load` and the usage checks, stays as it is.

Tests should pin down several things. check, show and show --json onto `/dev/full` each exit 1. plot and spectrum aimed into a missing folder exit 1, print nothing on standard output, and name the path on standard error. A fake gnuplot that writes to both of its streams and exits 1 leaves its complaint on standard error, nothing on standard output, the old picture byte-for-byte intact, and no extra files in the directory. A case writing onto the input table, ideally through a different spelling of the path, should be refused with the table unchanged.